Within a single generation run, every read of a rule file or script asks the disk for the file's stamp again, even though the run already checked it while looking the file up in the rules folder. I want a run to rely on the stamp its look-up saw. Files the program writes during the run must still read back fresh, and changes made on disk during a run should appear in the next run.

Today the read cache's find calls filestamp::of(path) on every read. The cached text is used again only when that stamp is settled and matches, so each read costs a stat. Meanwhile confined, under a held rules folder, already resolves each component on disk and gets a stamp for the last one, but it keeps only a found flag. The plan is to have confined record that stamp for the run and have find ask for the run's stamp first, falling back to of(path) when the run has none. The run-scoped stamp map lives in filestamp, held by a RunStampsHeld that RulesFolderHeld carries. That keeps it tied to the outermost run, and outside a run nothing changes.

The risk is our own writes. Once a stamp is pinned, a write during the run would leave find matching the old stamp and serving old text. So replace and AppendFile::open must forget the path's run stamp before touching the file. The next read then stats the disk again. I need to check whether any other write path bypasses these two. The test should cover three things. A write and then an append inside a run read back at once. An outside edit during the run is not seen until the next run. And a file untouched by the program still reads its old text inside the run.